When a new merchant application has its business-licence photo removed after the licence, organisation-code and tax numbers were typed, the business step stops showing the number rows. The old numbers still stay in the record, so the application goes to the server with numbers for a merchant now declared as having no licence. For a new application, the business step should store exactly what its form says. That means only the numbers it shows, each one checked, and none when there is no certificate photo. A correction of a rejected application must still send the server's numbers back unchanged.

Today `savePageData` in the business step follows one rule for every field: only what the staff member edited replaces the record's value. A number that was never shown or never touched keeps whatever the record holds. For a name or an address that is fine. For the numbers it was written with corrections in mind. A rejected application's photos live on the server, not on the phone, so its number rows may not show, and the server's numbers must go back as they are.

The rule breaks for a new application. Suppose the numbers were typed while a licence photo existed, and the photo step's re-shoot then removes that photo. On the next visit the business step hides the number rows, but the record keeps the numbers. Leaving the step changes nothing because no field was edited. The confirmation page then sends them, even though the merchant is now treated as having no licence. The cause is that "untouched" means two different things. In a correction it means "keep the server's value". In a new application the form itself is the truth.

So I want to split the behaviour on `auditStatus()`. A false status marks a correction, and the test sets it to the negation of its correction flag. Name and address keep the edited-only rule in both cases. The numbers of a correction keep it too. For a new application, each number shown is stored only if it passes its own check, which means a shown but untouched number that fails becomes empty. Without a certificate photo, all three numbers are stored empty.

I considered clearing the numbers in the photo step when the licence photo is removed. I prefer deciding in the business step. That step already knows whether the rows are shown, and it covers every route by which the photo can disappear, not only the re-shoot.

The existing test `UntouchedFieldsKeepTheRecordsValues` has to widen, because its premise now holds only for corrections. I'll give each case a correction flag and the expected stored licence, org code and tax values, and keep the correction cases as they were. New cases pin the other side:
- A new application that shows the rows but leaves them untouched keeps the good org code and loses the bad licence "1101-05" and the bad tax number "税号".
- A new application with no certificate photo loses all three.
- A new individual business (type 1) also loses all three.

Name, address and the county name should stay unchanged throughout. The cache key has to include the correction flag so the cases don't collide, and each case should close its screens before the next one begins.

I also want an end-to-end test of the real scenario. It fills every photo and a complete record with good numbers and `hasBusinessLicense` set to true. It removes the licence photo through the upload-photo step's camera button, returns to the hub, and opens the business row. There it checks that the number view is hidden, then moves on to the bank step. After a restart the record should have `hasBusinessLicense` false, three empty numbers and the shop name intact. Then it submits from `MerchantsInfoConfirmViewController` against a stubbed upload and submit endpoint. The posted `businessLicenseNo`, `organizationcode`, `taxRegistrationNo` and `businessLicense` fields should each be "clear". I expect that marker comes from the submit code's existing treatment of empty values, but I still need to check that path.